When a chapter sheet has a problem, for example a malformed INDEX line, that problem blocks conversion until every row of the list is cleared. Mending the sheet and dropping it again, adding it again or giving it as the chapter file does not clear the old message. Deleting only the rows of the audio file the problem concerns does not clear it either. A mended sheet should replace its old problems, and deleting a file's rows should drop the problems tied to that file, while other rows and their chapters stay. Separately, a file's length and chapters should be read in the same helper run as its tags.

Today `m_chapterProblems` is a plain list of strings. `ReadSheets` appends a sheet's parse problem and any "names a missing file" lines to it, and `AddCollected` appends "is not among the audio files of the list". Nothing removes entries except clearing the rows (New, a drop of audio, or deleting every row). The strings carry no owner, so the project cannot tell which sheet or file a message belongs to. Reading a mended sheet again leaves the stale text in place, and `ChapterProblems()` stays non-empty, which keeps conversion blocked even though the sheet is now fine.

I will make each kept problem a small record: the sheet path, the audio file it is for (empty when unknown), and the text. `ChapterProblems()` then builds the list of texts on demand and returns it by value instead of a reference. Any caller that held on to the reference needs a look. Before sheets are read in `AddCollected`, a new `ForgetSheetProblems(paths)` drops every problem whose sheet is among those paths. `SetChapterFile` should probably do the same for its path. When rows are deleted, problems whose audio matches a deleted row's path go too. In `ReadSheets`, a parse problem that names a file (`m_strProblemFile`) is resolved with `FindSheetAudio` so that deleting that file's rows can clear it. Problems about a missing file or a file not in the list have no row to tie to, so they go only when their sheet is read again. I considered re-validating every sheet on every change, but that rereads files needlessly. Clearing all problems on any add would hide problems in sheets that were never touched.

Ordering matters. The forget call has to run before `problemsBefore` is taken in `AddCollected`, so the count of new problems stays correct. Path matching should go through `IsSameFile`, as the row lookup already does, so that spelling differences in a path do not keep a problem alive.

The tag side changes at the same time. `AddAudioBatch` will call `m_readTags.ReadFiles`, which returns `sFileFacts` holding tags plus `sFileChapters`. The old `ReadRowChapters` becomes `TakeRowChapters`, which receives the file's own `sFileChapters`. It uses them unless a separate `m_readChapters` was given, and a sheet still applies as before. This way the default MediaInfo reader gets lengths and chapters from the one helper process per batch instead of starting a second one. A reader of tags alone still gives no length and no chapters, so sheets are not checked against lengths in tests that supply only tags. The constructor comment needs updating to say this.

A test should set up a bad sheet next to a second audio file and confirm that one problem is reported. It then mends the sheet and takes each way out in turn: dropping the sheet again, adding it, setting it as the chapter file, and deleting the affected rows. After each, it expects no problems, the other file's row to remain, and the chapter column of every row to be as expected.